When the stream is deleted on the server while a batch is being published and is then made again, the first entries of the batch can fail while later ones are stored in the new stream. Publishing the batch again then stores the failed entries after the later ones, so the stream's order no longer matches the spool. A batch should meet a missing stream whole, so that entries keep their order.

Today Publish sends every entry of the batch without waiting. Afterwards it waits once, in short steps so that a stop request is heard, for the server to confirm them all. If the stream is missing when the batch starts and appears partway through, the early publishes fail while the later ones land. The relay then republishes the whole batch. Message IDs stop the later entries from being stored twice, but the early ones now get stored after them, out of order. My fix is to publish the first entry alone and wait for its confirmation before sending the rest, whenever the batch has more than one entry and nothing has been sent yet. A missing stream then fails the batch at its first entry and nothing after it gets through. To do this I split the existing wait into its own method, Confirm, which is used both for that first check and at the end. Confirming every entry singly would also keep the order, but it would give up batching.

Confirming the first entry does not cover a stream that vanishes mid-batch and is recreated before the rest arrive. For that, the inbound side should make the stream again only after it has stayed gone for kLookEvery, so that an in-flight batch has failed whole by then. It should reset streamGone_ once the stream is back. The header comment needs updating too. A test should delete the stream under a multi-entry batch, recreate it, and check that the entries are stored in spool order with no duplicates. It should also check that a stop request during the first confirmation returns Stopped.